KELVA Updater cannot tell users that a newer version of itself exists, and it cannot install one. People keep running old builds until they happen to look for a download. The app should check for its own releases when it starts and then at regular intervals. It should report the state to the window, let the user open the downloads page, install the new version or show the downloaded file, and clean up after an earlier self-update. The window also needs to read a controller's settings and check its TLS from this PC, along with the findings and actions that follow from them.

At the moment the App only knows about the carried package, the runtime and the controllers. `spawn` starts a `std::thread`, detaches it and returns nothing. If the thread cannot be created, the exception escapes while `tasks_` already counts a task that will never finish, so the destructor's `tasks_.Wait()` never returns. `startup` returns quietly when there is no config dir or the known-hosts store fails to open. After that, controller jobs run with no store and nobody is told why. `shutdown` only stops discovery. `emit` hands the payload straight to the shell, so controller text that is not valid UTF-8, or any throw from `Emit`, reaches the job that sent the event.

The release feature needs a watcher that runs at startup and then every interval until shutdown. I'll group its settings in a `ReleaseOptions` inside `AppOptions`. The defaults are a 6-hour interval, a 30-second limit on one check, and 600 ms between starting the new program and quitting. The `Releases` source defaults to null, so tests of other parts neither check for releases nor clean up after an earlier self-update. A `std::stop_source` ends the watcher, the clean-up and any running download. Both `shutdown` and the destructor request the stop, because the shell's context can end without the App being destroyed. The downloads page is read once from `KELVA_UPDATER_DOWNLOADS_PAGE` when the App is built. `releaseBase` gives "dev" in a development build, so such a build never offers to replace itself.

I'm putting the release state in its own struct with its own mutex, and that lock is never held together with `mu_`. Reusing `mu_` would tie the release check to the job slot for no reason. The check, the watcher and a download all set the status from different threads, so events could go out of order. To handle that, every change bumps a counter, and `sendRelease` runs under a separate `releaseSent_` lock and only sends a change newer than `releaseSentAt_`. The manifest from the last accepted check is kept with the status, so `StartSelfUpdate` installs exactly what was shown.

Thread creation moves behind an injectable `base::ThreadStarter`, which defaults to `base::StartThread`. `spawn` then returns a `base::Error`: when no thread starts it calls `tasks_.Done()` and `work` never runs. Tests can refuse threads to check that callers report the failure and do not hang. For the store, I'll keep the reason in `storeErr_`, written once in `startup` like `hostKeys_`. `startControllerJob` refuses with that reason, while probes still run without comparing or pinning keys. `emit` repairs invalid strings to U+FFFD and catches exceptions, logging them to stderr so a bad event never ends a job.

`GetConfigStatus` and `CheckTLS` are new operations for the window. `CheckTLS` can take up to 60 seconds and is deliberately not counted in flight. Both still refuse with the running job's busy text while a job holds the slot. `Findings` and `Actions` are const and derive their results from a settings record and a report. All of these, plus the release calls, have to be added to the bound operations table. Empty lists there should travel as null.

Tests should pin down the exported names in sorted order. With no source and no newer release, `GetReleaseStatus` should answer state "unknown" with the current version and percent 0. `StartSelfUpdate` should return "There is no newer version to install.", and `CheckForRelease`, `RevealDownload` and `OpenDownloadsPage` should return null. Further tests should show that a refused thread leaves the destructor free to return, that a missing store refuses controller jobs, and that invalid UTF-8 in an event arrives repaired.